The string class can find the first occurrence of a character but not the last one. It also cannot break a wide text into pieces at any of a set of separator characters, such as line breaks. Callers have to hand-roll both. Wanted: a last-occurrence search, plus a split. The split should treat a trailing separator as opening no empty last piece and keep empty pieces between adjacent separators.

Today StringT offers Find and FindOneOf, which scan forward from a start position and return -1 on a miss. Nothing searches from the end, and nothing cuts a text into pieces. For ReverseFind I just use the view's rfind and map npos to -1, the same as the forward search does. Split returns a StringArrayT. StringArrayT depends on StringT, so the header only gets a forward declaration, and the implementation file includes StringArrayT.h. Callers must include it too, which I note in the comment. Following the existing pattern, Split uses find_first_of over a view made from the first count characters of the separator list, with a null list or count ≤ 0 giving an empty set. I limit it to the wide type with requires(kWide).

The edge cases need to be exact. If the set is empty or no separator occurs, I return the whole text as one piece, even when the text is empty. Otherwise I cut up to the end. The loop stops when start reaches the size, so a trailing separator adds no empty piece, and "\n" alone gives one empty piece. A leading separator and two in a row still produce empty pieces. Tests should pin down each of these cases, cutting on any character of the set, the count limit, and ReverseFind on an empty string and in the narrow form.